String cells in a column can end up in two bad states. When memory runs out while setting or copying a string, the row keeps its non-null flag and a length, but the data pointer is null, so any later read or pack goes through a null pointer. Also, putting a new string (or NULL) into a row that already holds one never gives back the old row's separately allocated bytes, so memory leaks. A failed row should read as NULL, the column's all-not-null word should drop, and replacing a value should release the old bytes.

Today `bdta3_set_str` writes the flag first and returns early for NULL, so the cell keeps whatever length and pointer it had. In the normal path it allocates, calls `store_str_cell` with the length and the pointer even if the pointer is null, and only then returns `kOutOfMemory`. That leaves a flag that says "value", a nonzero length, and no bytes. `bdta3_cpy_str` has the same problem: the failing row's cell keeps its length with a null `data`, and the rows after it are left as they were. Neither function ever releases the bytes a row owned before it was overwritten.

In `bdta3_set_str` I will read the row's owned bytes before anything changes, using `row_owned_bytes`. That helper returns a pointer only for a value or empty row with a nonzero length, a non-null pointer, and bytes outside the column's local space. Then I handle each case. A NULL value clears the cell. An empty value stores a zero length. A failed allocation marks the row `DOP_FLAG_NULL`, clears the cell, drops `all_not_null`, and returns `kOutOfMemory`. The normal case copies the bytes and stores the cell. The old bytes are freed last, after the copy, because the new value may be the row's own bytes. Freeing first would make the copy read freed memory. I prefer this to checking whether the source and target overlap.

In `bdta3_cpy_str`, when allocation fails I will set the null flags to zero from the failing destination row to the end of the range. I will also clear every cell in that range to zero length with a null pointer, and lower `all_not_null` on the destination. That way nothing reads a length whose bytes were never written, and a later free or clear does not treat these rows as strings.

The existing copy test has to change. It now expects row 2 to have flag 0, length 0, a null pointer, and `all_not_null` of 0, and `bdta3_get_str` on that row should report flag 0. A new test puts a long value into a row and then a second one, through each setter and also from the row's own bytes. It checks that no blocks remain after the batch is freed.